When an upload to the mouse fails, the app stops noticing the mouse afterwards: battery level, sleep, and slot or stage changes made on the mouse itself no longer show until something else restarts status polling. Polling should resume after every upload, failed or not. Applying from the window should also say when the mouse accepted the settings but never confirmed them. Today that case looks like a plain success.

Right now applyToDevice calls upload(sendEverything) and shows a box for a sleeping mouse or a failed send. upload() itself only runs the transfer. After a failed transfer the status thread stays stopped, probably because the upload path restarts it only on the way to success. switchMouseTo has the same gap when switchSlot fails. I'll move the current body into a private uploadAndWait and add a resumeStatusThread helper. It starts the thread only when no upload is in progress (m_uploading) and the command handle is open. A running thread is probably left alone by StartStatusThread, but that still needs a look. The plain upload() is what the D-Bus path uses, and its caller prints the result, so it resumes at once. applyToDevice resumes only after its box is answered, so no status report arrives underneath the message the user is reading. switchMouseTo resumes only on failure, since selectSlot already restarts the thread itself.

The other new case is result.unconfirmed: a ReportOk outcome where some reports got no answer at all. applyToDevice should show "The settings were sent, but the mouse did not confirm them." and still return 0. The header comments for upload() and applyToDevice need updating to match. A test should silence the mouse long enough to leave a report unanswered and check for that box and that LastUploadUnconfirmed is set. A second clean apply should show no box and clear the mark. Another check should confirm the status thread is running again after a failed apply.